The multi-row insert helper learns how many placeholders one row has only as a side effect of building its SQL text. That hidden write is fragile: it depends on member order and on the builder being called at all, and it is repeated on every call. The count should be settled once, plainly, when the helper is constructed.

Today `RowsInsert` default-initialises `params_` to zero. The member function `Sql` then overwrites it with the count of '?' in `oneRow` every time it is called: once for `one_` in the initialiser list, and again for `many_` when `rows >= kRowsPerInsert`. This only works because `params_` is declared before `one_`, so the zero is set first and the real value lands during `one_`'s construction. Swap those declarations and the default would overwrite the count after `Sql` has set it. A reader also cannot see where the value comes from without reading a function whose name says it builds text.

I will compute `params_` in the initialiser list from `oneRow` and make `Sql` a static function of its arguments only. `params_` will stay declared before `one_`, and I will drop its default so that its one source is the constructor. A comment will say it is the placeholder count of one row. A test should check that inserts both below and at `kRowsPerInsert` rows bind every parameter correctly, since the binding code probably relies on this count.